Recordings where one of the two tones comes through much weaker than the other, for example from a tape or filter that favours one, read with many wrong bits. Today a cell's bit is simply whichever tone window holds more energy. When one tone is far weaker, the stronger tone's window picks up leakage from a strong neighbouring cell that can match the weak tone itself, so weak-tone cells get misread. I want such recordings to decode reliably, with the doubt counts reflecting the real risk. Recordings whose tones are at about equal level must decode exactly as they do now.

Right now `read_frame`, the stop-cell loop, `idle_start` and the scanner all decide a cell by comparing `c.one` against `c.zero`. Tone strength is `max(c.zero, c.one)`, and `start_soft` comes from `soft_bit(c)`. Inside the cell loop, every complete cell whose strength clears `tone_evidence` times its floor goes into `learn_level`, which again picks the tone by the raw comparison. `doubtful` judges ties by cross-multiplying each tone by the other's level. Each of these treats the two tones as equals apart from that one scaling.

The cause is leakage. When the lower tone sits many dB under the upper, a window slightly off a weak cell takes in part of a strong neighbour, and that can equal the weak tone's own energy. Plain argmax then calls the cell for the strong tone. Rescaling the comparison by the level ratio does not help, because it only moves the error to the other side. What I want instead is a likelihood decision. The score a(2r − a) per tone, with r the measured amplitude and a the tone's expected amplitude, comes from the Rice-over-Rayleigh ratio. With equal amplitudes it reduces to the stronger tone. With one tone far weaker, it asks whether the strong tone holds about half its expected amplitude. The shared levels code gets `reads_one`, `weighed_balance`, `weigh_tones` and per-tone gains. It turns weighting on only when the levels differ by more than `equal_ratio`, so equal-level recordings keep the old argmax. In this file I route every bit decision through `reads_one`, use `tone_strength` for strength, and use a weighed balance for `start_soft`.

Learning has to change as well. If a weighed reading learns its levels from every tone cell, those levels get contaminated by exactly the leakage I am trying to reject. So I move `learn_level` out of the per-cell loop to after it, where the bits of all nine cells are known. Once `weighed` is set, I learn a level only from a cell whose two neighbours hold the same bit, and alongside it I learn the other tone's window noise (`learn_tone_noise`). Cells 0 and 8 never meet that condition. Before weighting, every tone cell still learns. After `set_floor` I call `weigh_tones`, so the next frame decides with fresh weights. `learn_noise` stays inside the loop. Deferring the level updates means later cells in a frame no longer see floors moved by earlier level updates, which is probably harmless, but I should confirm how `floor_of` depends on the levels.

`doubtful` needs its own branch for weighed levels. There a cell is doubtful when the weighed balance comes near zero (`doubt_weighed_tie`), or when the power outside both tones is large both as evidence against the floor and relative to the stronger level.

A block also has to start with sensible levels rather than whatever the previous block left. `levels_from_leader` takes the upper tone's level from eight leader cells ending one cell clear of the start cell, and the lower tone's level from the start cell. It gives up if any leader cell is incomplete, weak, or not upper-dominant; the leader is upper tone, so the raw comparison is fine there. It also gives up if the start cell's zero energy is below `tone_evidence` times the noise. I call it before the first frame is aligned, so alignment uses those levels, and again afterwards at the corrected position.

Tests should synthesise blocks with the lower tone about 10 dB or more below the upper and check that frames decode without bad stops. They should also check that equal-level recordings give identical output to today's, including doubtful-cell counts. A block following a loud block with different balance should pick up its levels from its own leader.